The relay engine can now check the printer after each job and while idle, but it has nothing to tell the user. The text table holds only dialogue captions and button labels. We need English and Korean messages for each printer state the check can report: cover open, paper near empty, paper out, power off, no response, unknown error and back to normal. We also need a reprint notice and a connection-failure warning. Messages raised during a job should be marked as printing. Idle ones should not. Users have to see what is wrong in their own language before a job is reprinted or dropped.

The texts namespace in core holds bilingual Text pairs: the status captions such as the reprint caption, and the OK and Cancel button labels. The new status check has two phases, job end and idle watch. It turns printer codes from the links layer into pop-ups, and every one of those needs a sentence in both languages. It also writes a few debugger lines. So the table has to grow to cover them.

I could build the job-phase messages by putting a "[Printing]" prefix in front of the idle ones when they are shown. I'd rather store every job sentence whole, next to its idle twin. The Korean prefix is "[인쇄중]", and a translator should see each sentence complete rather than as joined pieces. It also keeps JobMessage and IdleMessage as plain switches that return a reference to a constant Text. The idle set has no "no response" entry, because IdleMessage sends that code to its unknown-error default. The job set does need it, because WaitPrintResult can report it. I also need a reprint notice for the job phase and a connection-failure sentence for the relay engine.

The debugger lines, "Clear queue" and the two standby fault messages, go through DebugOutput and are not translated. So they stay plain const char* and are not Text pairs, and their comment says they are the same in every language. They live in this same header so that all literal strings stay in one place.

The status-check tests compare exact strings with the port prefix that Say adds, such as "COM3 port : [Printing] Printer cover is open.". So the English wording here is effectively an API and has to match those expectations word for word, including "Printer is no error." and "Starts reprinting.". The tests should pin down the order of the messages through fault, recovery and reprint. They should show that near-empty counts as an error-kind warning but still leads to a reprint. And they should show that a job confirmed on the first try shows nothing.